Headless scripts can only take a whole-screen BMP screenshot. For checking one spot of the UI, or for documentation pictures, we want a script command, `shot FILE X Y W H [2]`, that cuts a rectangle out of the last presented frame and writes it as a PNG, optionally with each pixel doubled. A rectangle that is not inside the screen, or a shot before anything has been presented, must fail the run at that line and write nothing. The same frame must always give byte-identical files, so that shots can be compared. The CLI's shape render must keep writing its PNGs as it does now.

The CLI shape render file today has its own PNG encoder. `EncodePng` drives libpng directly: it creates a write struct, sends its output to a byte vector through `AppendToVector` and `NoFlush`, and writes 8-bit RGB rows, top row first. It returns false when libpng bails out through its `setjmp`. It is static, and it is the only reason this file includes `<png.h>`. The headless `shot` command needs exactly this encoding, and copying it into the editor would give two libpng encoders that could drift apart.

So I move the encoder into the shared palette code, next to `BmpEncode`, as `PngEncode` in `palette/png.h`. It takes a pointer to the RGB data, the width, the height and the output vector, and returns false when the encoder refuses. In `WritePicture` the PNG branch then calls `PngEncode(rgb.data(), ...)`, which lines up with `BmpEncode(rgb.data(), ...)` in the BMP branch. The "the PNG encoder refused the picture" message and the write through `CliWrite` stay as they are. The libpng dependency moves with the encoder, so the build probably needs libpng linked into the palette library rather than only into the CLI. I still have to check that.

On the headless side, the platform gets `PlatHeadlessSetPngWriter`. `Shot` checks the rectangle against the screen using 64-bit sums, so X + W cannot overflow an int. It accepts only a scale of 2, otherwise 1, and hands the RGB cut to the registered writer. The editor's startup still has to register a writer that calls `PngEncode` and writes the file. Rejecting a scale of 3 as a bad line also belongs in the script parser, which I still need to look at.

The headless test should check several things. The sizes of a plain, a doubled and a corner-touching cut. That the plain cut matches the full BMP pixel for pixel, and that the doubled cut turns each pixel into a 2×2 block. That writing the same frame twice gives identical bytes, which relies on the encoder never adding a time chunk. It should also cover the failure cases: out-of-range and negative rectangles, a shot before anything is presented, a missing directory, and a bad scale.